The inbox code reports step changes, incoming messages and store-load failures through a process-wide status run, reached from inside helpers. That makes status hard to isolate per job and hard to test. Each job's status should come from the caller, so inbox reporting is tied to the job that owns it.

Right now `load_inbox_store` and `acknowledge_inbox` each call `status::run()` themselves. The first uses it to mark the run Failed with Retry::Pointless when `InboxStore::load` throws an `InboxStoreError`, and then rethrows. The second fetches it into a local `st` for `begin_step("inbox")`. The read path does the same thing in `hand_over`, `read_chats_by_row`, `report_incoming` and `run_inbox_read`. So every helper silently reaches for one global, and a test can't see which run received a decision or event. I'll pass `status::Run&` explicitly as the first parameter. `acknowledge_inbox` hands its `st` down to `load_inbox_store`, and the read side takes `job.st` from `JobContext`. I'm choosing explicit passing over keeping the global and resetting it in tests, because the dependency then shows up in every signature.

The per-chat `JobContext` has to carry the same `st` (and `pauses`) forward, and every caller of `acknowledge_inbox` still needs checking. Tests should pin two things. A corrupt store records Failed/Pointless on the run that was passed in and still rethrows. `report_incoming` emits Incoming on that run too.